The Pulse capture tests cost more to run and read than they are worth. One case walks the portless source's input handling and another walks starting and stopping, and both recheck a long tail of error codes for every misuse. Each case also needs its own fixture, which means its own trip to the sound server. I want one shorter case that keeps what is particular to this back-end: the single input that stays on, the one accepted format, handles ending on stop and on free, and picking a device by number. It should run and read quickly.

Right now PulseCaptureTest has two cases about the device lifecycle. APortlessSourceHasOneInputThatStaysOn checks RecordGetInput before init, the input name, switching the input off and on, rejecting a second input, refusing a second RecordInit with kErrorAlready, a double RecordFree, and a failed RecordInit(2) leaving the open device alone. StartNeedsAnOpenDeviceAndTheOneFormat then rejects a 48000 rate, a mono request and a zero sample flag with kErrorFormat. It also checks that a second start gives kErrorAlready, that a non-2048 data request gives kErrorNotAvailable, and that stopping handle + 1 gives kErrorHandle, before it looks at handles after stop and after free.

Most of those checks are about generic argument handling, not about talking to a Pulse source. Each case builds the fixture again, and for this back-end that probably means a live server and its sink, so the cost is real. The file-playback, file-stream, analysis and lifetime tests are being cut back the same way. So the point is to keep the checks that would catch a break in this back-end and drop the ones that re-prove shared plumbing. Whether a common contract test elsewhere still covers kErrorAlready, the mono and sample-flag rejections and the wrong-handle stop needs a look before I rely on that.

I could keep two cases and only prune each one. But the start case needs an open device anyway, so a single case reads as one story. Start before init fails with kErrorInit. Then RecordInit(0) on the portless vsink.monitor. The only input is named after the device, and input 1 has no name. Switching the input off still reads back 0, which shows the input stays on. A 48000 start fails with kErrorFormat, and 44100 stereo float succeeds. The name becomes APortlessSourceHasOneInputThatStaysOnAndOneFormatStarts so it says both things.

Some edge cases have to survive the cut. After ChannelStop, ChannelGetData on the old handle must return -1 with kErrorHandle, so a stopped handle is not quietly reused. A restart must get a handle that is not the old one. And after RecordFree the running capture is gone too, so ChannelGetLevel on that handle returns 0xFFFFFFFF. I drop the extra error-code check there, because the earlier kErrorHandle check already pins that path. The handle check plus the "not equal to the old handle" check on the restart is enough, so the separate non-zero check goes.

Picking a device by number stays. RecordInit(1) opens the pipe source and reports devices()[1].name as its input, and after a free, RecordInit(2), one past the two devices, fails with kErrorDevice. I drop the "failed init leaves the open one" step and the repeated name check that went with it. The earlier check on the source order by description already ties the numbers to the devices.

The test should leave pinned down the one format, one always-on input, handles that end on stop and on free, fresh handles on restart, and kErrorDevice past the list. The tone, level and spectrum case after it stays as it is. I will run the whole suite afterwards to make sure the merged case passes on its own.